The package fuzz harness creates a temporary directory under /tmp for the package file and never deletes it. Every fuzzing run leaves behind a stray folder and its data.pak, and these pile up on machines that run the fuzzer often. The harness should clean up its scratch folder and file when the process exits.

Right now Folder() lazily calls mkdtemp on a local pattern and caches the result in a function-local static std::string. Each input writes folder + "/data.pak" and calls SetDataFolder. Nothing ever removes the file or the directory, so every fuzzer process leaves one behind. The obvious fix is to register an atexit handler. But a handler that reads a function-local static std::string is risky: that static is destroyed during exit, and its destructor is registered after my handler, so it runs before the handler does. The handler would then read a destroyed string.

So I'm moving the path into plain global char arrays, g_folder holding the mkdtemp pattern and g_file for the file path, which have no destructors. mkdtemp edits g_folder in place. I build g_file with snprintf, sizing the buffer as g_folder plus 16 so "/data.pak" fits. I register RemoveFolder once from the lazy initializer, and it calls std::remove then rmdir. Folder() returns const char*, so SetDataFolder needs to accept that, probably by converting to std::string. The file-open path uses g_file directly instead of building a new string each time. A test would check that after a normal exit neither the directory nor data.pak remains.